The geodesic distance classes each build their own per-vertex list of surrounding triangle corners, and each copies chart vertex positions inline. That duplicates logic that is easy to get subtly wrong. The chart code should compute this adjacency once, in one shared place, so both solvers stay consistent and the header stays readable.

Right now CApproximateOneToAll's constructor fills position_ from surface.positions through chart.vertexSource. It then builds a CSR-style pair, cornerStart_ and corners_, by counting the corners per vertex, taking a prefix sum and scattering 3*t+k into the slots. The exact solver's header declares the same cornerStart_/corners_ pair, so the counting logic is probably copied there too. I'm moving that construction next to the chart code as a vertexCorners function. It returns a VertexCorners struct with start and corners arrays. Vertex positions go through chartPositions. The constructor then becomes a member-initializer list, and settle() iterates around_.start[v]..around_.start[v+1].

In this header the two members become a single VertexCorners around_, and I wrap the long frontDistance declaration to match the reformatted definition. A test should check that the start array has vertexCount()+1 entries and ends at 3 * triangleCount. It should also check that each entry c maps back to its vertex through chart.corners[c/3][c%3]. Distances from both solvers should come out unchanged.